Several kinds of PDF come out of text extraction wrong. In a slide deck that reveals a list one item at a time, every step is read, so the same text repeats. Footnote marks stick to their word ("Forner¹"), and a note's own line runs into the paragraph above it. A compound split at a line end ("open-" / "domain") loses its hyphen. An em or en dash at a line end gets a space after it ("children— and", "222– 228"). The text should read as the page does.

Today JoinPdfLines has three outcomes for a line end. "exam-" + "ple" joins to "example". A hyphen before a capital or digit, or after a capitals abbreviation, is kept. Everything else joins with a space. So a document that always writes "open-domain" loses the hyphen whenever the word breaks across lines, and a dash glued to a word is followed by a space. For the dash, I'll add a check for U+2010, U+2013 and U+2014 at the end of the paragraph: it joins without a space when a non-space comes right before it, and a dash standing apart ("word –") still gets a space. For the hyphen, a fixed rule can't decide, so the document's own words should vote. That means counting every word once the whole text is read, under a key in small letters with quotes and dashes trimmed. The hyphen stays when the hyphenated form occurs and the joined form never does. The counting can't happen line by line, which is why the header comment has to say that the vote comes once the whole text is read.

For notes, the Line struct gets a noteStart flag. ParagraphRule::startsAfter checks it before anything else, so a line opening with "[1]" always starts a paragraph, even where PartOfFormula or the other rules would have merged it. The Why enum needs a NoteStarts reason so trace() can report it. Slides are a separate stage: a page whose text all reappears on the next page is dropped, but a large-type title repeated on every slide must not count against that. The header's summary of rules needs updating for all of this.

Tests should cover the following. "children—" + "and" and "222–" + "228" join with no space, while "word –" keeps its space. "open-" + "domain" stays hyphenated when the text has "open-domain" elsewhere and never "opendomain". A "[1]" line after a formula-like line still starts a paragraph. An incremental slide sequence is read once, at its last step.